Entering a function call in the TCalc evaluator takes a path whose binding and frame-setup logic is spread across per-case code. Call entry should share one uniform path for every case once the callee is known. The common call path should stay lean and fast.

Today the class declares EnterCall, which takes the call expression, the index of the first argument, the argument count, the pc to wait at, and a base. Per its comment, on success the parameters are bound and the statement waits at pc, returning false as a waiting call step does. The binding and frame-setup work probably sits inline in EnterCall and may be repeated for each kind of callee, which bloats the hot path. I plan to split it. EnterBound handles binding into a CallFrame for a resolved TFunctionBlock, taking a laidOut flag that likely says whether the arguments are already in place. EnterAnyCall takes the function already resolved and covers every case.

I mark EnterAnyCall gnu::noinline so the general path stays out of EnterCall's inlined fast path. Inlining everything would be the obvious alternative, but it would grow the caller. EnterCall's definition then needs to forward to these. Tests should check that argument binding, zero-argument calls and the waiting pc all behave as they do now.